Code that walks a transition's input or output places, or a place's producing or consuming transitions, spells out the raw offset tables by hand each time. That is easy to get wrong, hard to read, and repeated across the report writers, the decomposer and the index builder. The net store should offer these four ranges by name instead.

Today NetStore keeps two adjacency indexes. at is sliced by tx and ty: a transition's inputs sit in tx[t]..ty[t] and its outputs in ty[t]..tx[t+1]. ap is sliced by px and py: a place's producers sit in px[p]..py[p] and its consumers in py[p]..px[p+1]. Every caller rebuilds these bounds itself, in loops like "for j from s.tx[t] to s.ty[t], take s.at[j]". The listing prefetch and the isolated-place test skip the inner split and use tx[t]..tx[t+1] and px[p]==px[p+1]. I will add four const accessors, Inputs, Outputs, Producers and Consumers, each returning a std::span<const int32_t> built from at.Data() or ap.Data() plus the bounds. Spans work with range-for, and .data() still gives a prefetch address. That is cleaner than returning offset pairs, which the decomposer's Candidates does now.

The upper bounds read tx[t+1] and px[p+1], so these accessors carry the same sizing assumption the hand loops already had. Callers then move over. Candidates still needs to span producers followed by consumers for an internal place, so it depends on the two ranges being adjacent in ap, and I will note that in its comment. The whole-transition prefetch becomes Inputs then Outputs. The isolated check becomes both ranges empty. Tests should pin down that the text and JSON reports and the subnet listing come out byte-identical, including transitions with empty input or output sets, isolated places, and the last transition and place.